When a client sends a put and loses the connection before it hears back, it cannot tell whether the relay stored it. If it sends the put again, the relay stores a second copy under a new ticket, and recipients see the message twice. Clients that tag each put with a put identifier should be able to resend it safely. Within a bounded time window, a repeat of an already stored put should get the ticket the first copy received, with no new record. This must also hold across relay restarts and for relays that share the store.

Today `SqliteRecordStore::store` runs every `NewRecord` through the same steps inside one transaction. It takes a ticket from `nextTicket`, builds the body with `bodyWithTicket`, inserts the row and appends it to `outcome.stored`. Nothing links a record to an earlier one, so a resent put always gets a new ticket and a new row. The relay is starting to acknowledge puts with their tickets and to read a put identifier from clients, and that only helps if the store can see that a key has been used before.

I want the check in the store, not in an in-memory map in `Relay`. The store is what survives a restart, and records can arrive from another relay (that is probably what `onStoredElsewhere` handles), so a map held by one process would miss repeats. I also do not want a unique column on `records`. `purge_` deletes records by age, and the repeat window should have its own lifetime and size. So I add a `repeats` table keyed by (tenant, uid, key) that holds the ticket and the creation time. The schema version moves from 2 to 3, and a file at layout 2 only needs the new table created, which starts empty.

In the loop, a record with a non-empty `repeatKey` is looked up first with `repeatOf`, bounded by `created >= createdMs - REPEAT_WINDOW_MS`. An expired row then never counts as a hit, even before it has been trimmed. On a hit I push an outcome entry that carries the earlier ticket, an empty body, the record's index and a repeat flag, and I skip the insert. On a miss I store the record as before and then `INSERT OR REPLACE` the key with its new ticket. Because that happens in the same transaction and before the next record, two records with the same key in one call also resolve to a single ticket. Each outcome entry now carries its index, so the relay can match results back to its pending puts in order.

The table has to stay small. `trimRepeats` deletes rows older than the window, plus every row past the newest `REPEAT_WINDOW_PUTS` of each address, ranked with `ROW_NUMBER()` over (tenant, uid) by `created` descending. Running that on every call would be wasteful, so a member timestamp limits it to once per `TRIM_INTERVAL_MS`. Since the timestamp starts at zero, the first store after startup always trims. Trimming inside the store transaction keeps it atomic with the writes around it. The `repeats_by_age` index on `created` supports the age cut.

Edge cases to keep in mind: an empty key never takes part, so puts without an identifier behave exactly as now. Keys are separate per address, so one identifier sent to several addresses yields one ticket per address. A key that has aged out of the window, or was dropped by the per-address cap, is stored again as a new put.

Outside this file, the header declares `repeatOf`, `trimRepeats`, the three statements and the trim timestamp, and the schema code creates the table and migrates layout 2. The relay side builds acknowledgements from the ticket lists. Tests should check that a resent key returns the same ticket and uses up no new one, and that a duplicate within one call is caught. They should also cover an expired key being stored anew, empty keys never being deduplicated, address independence, the per-address cap after a trim, and opening a layout-2 file.